Right now the preferences store shows its own error dialogs when it cannot read or write the settings file. Because of that, the storage code depends on the GUI messaging layer, and tests have to intercept prompts to check failures. The store should only record and report whether reading or writing failed. The application should decide what to tell the user. The messages the user sees, and when they appear, should stay as they are.

Today `Prefs::readPrefs` calls a local `readError()` helper that goes through `Globals2::gShowMsg`. It does this when the file is not a regular file, is larger than `kMaxPrefsFileSize`, cannot be opened, or fails to parse. `writePrefs` returns void and shows its own "There was an error writing the preferences." message when the write or commit fails. Those messages are the only reason the file includes `app/globals2.h`. I want the store to carry state instead. A read failure sets a `readFailed_` member. The first-run write, made when no file exists, records whether it succeeded. `writePrefs` becomes a bool. On failure it returns false without clearing `prefsDirty` or `keepDamagedFile_`. On success it clears both and returns true. A damaged file still sets `keepDamagedFile_` alongside the read flag.

Callers then take over the messaging. `App::Event_Open` checks the read flag, then the first-write flag, after building `Prefs`. `Event_Close` shows the write message when `writePrefs` returns false. Any other callers of `writePrefs` still need checking. The tests drop the prompt interceptor and assert on the flags and the return value instead. They should pin down that a clean first run reports neither failure, that damaged input sets the read flag without rewriting the file, and that a directory blocking the path makes `writePrefs` return false while `prefsDirty` stays set.